Some MP3 files carry more than one ID3v2 tag at the start, one right after another, because taggers sometimes append a fresh tag instead of rewriting the old one. Today only the first tag is skipped before the frame search begins. Bytes inside the second tag can then be taken for an MPEG frame header, giving wrong frame counts and bitrates. Every tag in the leading run should be skipped before analysis starts.

LeadingId3v2Size reads ten bytes at offset 0. It checks for "ID3" and rejects 0xFF version bytes and any size byte with the high bit set. Otherwise it returns 10 plus the synchsafe body size, plus 10 more when a v2.4+ header sets the footer flag. Whatever sits at that offset is handed to the frame scan as audio. When a second tag follows, its padding or data, for example a run of 0xFF bytes, can look like a frame sync. The cause is that the function assumes there is exactly one tag.

I'll turn it into a loop over a running position. At each position it reads a header and, if the header is valid, advances past the tag using the same size and footer rules. It stops at the first non-tag header or when a read fails. The return value becomes the total span, and the meaning of "0 when there is none" stays the same, so callers probably need no change, though I'll check how they use the offset. I'll keep the loop bounded by a cap on the tag count so that odd input cannot keep it spinning.

A test should chain two small v2.3 tags, with the second one full of 0xFF bytes, ahead of a plain file. It should check that the frame count matches the untagged file and that the bitrate stays 96.